The firm edit dialog still reads the current enterprise row from the main base form's firm query. The firm, department, warehouse and unit lists now belong to the structure box. The dialog should show and save the row the structure box's firm grid is actually standing on.

Today TForm_Firma::FormShow fills E_Name, M_DInfo and the other fields from Form_Base->Q_Firma when it is not in new mode. In edit mode Btn_OkClick takes SavedKod from the same query's KOD before calling structure::UpdateFirma. The structure box now binds Grid_Firma to its own Q_Firma, not Form_Base->Q_Firma. Left as it is, the dialog could edit a different row from the one the user picked, or a dataset that is no longer driven. So both reads should point at StructureBox->Q_Firma, which means including Unit_StructureBox.h. The units dialog and the compute and group-to-warehouse forms get the same switch.

In new mode the code goes through structure::CreateFirma and never touches the query, so nothing changes there. A caller such as the structure box's editRow should reject edit when the list has no row. Still, FormShow itself reads fields without checking that the query has a row. A test should open edit on a selected firm, check that the fields match that row, and check that saving updates that KOD.